Several memory tests hand-write the same loop, which fails the first allocation, then the second, and so on, up to a cap, and checks that nothing leaks. The copies have drifted apart in how they reset the failure counter and decide when to stop. The tests should share one tested routine, so each keeps only what it checks about a run.

In this launcher logger test the loop runs n from 1 while n is below 2000 and the logger is still null. Each pass records gLiveAllocations, clears gNewFailed, sets gFailingNew to n, calls Logger::getInstance, swallows bad_alloc and resets gFailingNew. While the logger stays null it expects a failure to have happened and no change in live allocations. The other tests repeat this with small differences. One stops when no allocation failed. Another resets gFailingNew inside its catch and counts only runs that threw. That drift is the reason to move the loop into failEachAllocationInTurn, which takes the work and a per-run check and passes in a FailedAllocationRun carrying n, liveBefore, failed and threw.

Here the stop condition differs from the others. The loop has to end once getInstance returns a logger, not only when nothing failed. The shared routine probably stops when no allocation fails, which is also when getInstance succeeds. The check can return early once logger is set. I still need to confirm the shared routine keeps the 2000 cap and resets gFailingNew before the check runs. The test should still pin down that the logger exists afterwards and that the "OSU" registry entry holds two targets.